arvex-bot always runs every bot at a fixed 60 frames per second. There is no way to change it, so we cannot load a server at other update rates. Examples are slow clients, or a fleet that sends faster or slower than a real player. Users should be able to pass `--fps F` on the command line to set the rate for all bots. Leaving it out should keep the current 60.

Right now the fleet loop advances `nextFrame` by a file-level constant `FrameSeconds` of 1/60 s. The options parser only knows four flags: `--connect`, `--count`, `--seconds` and `--chat-every`. These sit in parallel `seen` and `names` arrays of size 4, and the scan loop is bounded by that count. To add a rate I need a fifth flag, a field on `BotOptions` that defaults to 60.0, and the loop computing its step as 1.0 / options.fps. Then the constant goes away. I considered parsing it with `parseSeconds`, which would accept a fraction. I would rather reuse `parseUnsigned` with a ceiling of 1000 and then require the value to be at least 1. That rejects zero, which would otherwise make the division blow up. It also rules out nonsense rates and keeps the value a whole number of frames, stored as a double for the division.

The usage string and the header comment need the new flag. The comments about the 60 fps loop should say that 60 is only the default. A test should check the default of 60 when the flag is absent. It should check that 1 and 1000 are accepted, and that 0, 1001, non-numeric text and a repeated `--fps` are rejected with the "bad value for --fps" message where a bad value applies. It should also check that the other flags still parse next to it.